The installed-tree tests only check that the standard rawinq program reads the bundled sample archive. The North-American edition, rawinq_na, is also installed, but nothing confirms that it can read the same sample data from its year directory (Raob95) and produce the same report. An edition that installs correctly and then fails on real data could ship unnoticed. I want the installed-tree test to cover both editions with the same inputs. It should confirm that each writes exactly the expected output file and that their reports agree byte for byte.

Right now the test ProgramReadsInstalledSampleArchive runs bin/rawinq once in a temporary directory. It passes the installed sample-archive and support paths and a scripted answer sequence for WMO 72469 on 1 January 1995, both hours, with ZIR output written into out/. It checks for exit status 2 and exactly one file in out/, whatever that file's name. It then checks that the text has two "      JAN    1995\n" headers and that a station line for 72469 appears somewhere in it. bin/rawinq_na is never run, so an install that leaves the North-American edition unable to find Raob95 in the sample archive would pass.

I'll rename the test so it covers both editions and loop over the two binaries with the same answers. Each run gets its own TempDir, so neither edition sees output left by the other. The file-count check becomes stricter: out/ must contain exactly "1995010100.txt", which also pins the output name. I read that file by name. The old loose substring search becomes an rfind anchored at position 0. That requires the report to begin with the header line "    254      0      1      JAN    1995\n" followed directly by the station line, so the layout is fixed and not just present somewhere. I check the header count and layout only for the standard edition's output. I then require the North-American output to equal it exactly. That covers its content without repeating every assertion, and it catches any difference between the editions' formatters.

I probably need to confirm that the sample archive actually ships a Raob95 directory that rawinq_na can read, and that the install step puts bin/rawinq_na in place. If the ASSERT on the file list fails, the loop stops before the comparison runs, and that is the behaviour I want here.